When the store lock probes the filesystem clock, its probe file name uses only the lock path, the process id and a random number. Two machines sharing a folder can have the same pid. The probe name should also identify the computer, as temporary files from other computers already do.

fileSystemNowMs builds a throwaway probe next to the lock file. Its name is the lock file path plus ".~", the pid, a dash, a random hex value and ".tmp". It retries up to 10 times. On a shared or network folder, two hosts can run processes with the same pid. Then the only thing telling their probes apart is the random suffix. Nothing in the name says which computer wrote it, which also makes a leftover probe hard to attribute. The atomic-file code already has a per-machine tag: a short MD5-derived hex string built from machineUniqueId and the host name.

So I add a dot and AtomicFile::computerTag() right after the pid. The tag is cached in a static, so calling it on every attempt is cheap. Its function body moves into the translation unit that compiles into the datastore library's link path, along with its QCryptographicHash and QSysInfo includes, and StoreLock includes platform/AtomicFile.h. I haven't confirmed that the stale-temporary cleanup recognises names of the form ".~pid.tag-rand.tmp", so that needs a check. A test should assert that the probe name contains the tag and still ends in ".tmp".